The function that stores an INI item's value by name, set_item, repeats the same block four times, once for each whole-number field kind: 32-bit signed (also the hex-default kind), 16-bit signed, 16-bit unsigned, and byte (also the PCL-mode kind). Each block parses the value, rejects a non-number, and casts and stores only when applying. The copies can drift apart, and adding another width means pasting a fifth. I want this written once. Every item kind, including the character, array and boolean kinds, must convert and reject values exactly as it does today.

Today set_item first checks ini_target_fits. It then defines a local lambda, whole, that calls parse_integer on the value, and switches on item.kind. The cases for ik_int32/ik_int32_hexdef, ik_int16, ik_uint16 and ik_byte/ik_pcl_mode each contain the same sequence. They call whole(), return false if nothing parsed, and if apply is set they write static_cast<T>(*v) through std::get<T*>(item.target), then return true. The four blocks differ only in T. Nothing explains the duplication. Each integer width is simply another copy.

I'll pull that sequence into a small function template in the same file, parameterised on the field type. It takes the IniTarget, the value and the apply flag, and does the same parse, reject, cast and store. Each of those cases then becomes a single return that names its type. A lambda or macro inside set_item could also remove the copies. A file-level template is clearer, though, and the variant accessor std::get<T*> already gives the type parameter a natural place. With the four cases gone, the whole lambda's only remaining callers are the uint16 array case and the boolean case. They call parse_integer directly, so I'll drop the lambda.

The behaviour has to stay the same. A non-numeric value still returns false for these kinds, even when apply is false. Values are still narrowed with static_cast, so an out-of-range number wraps as it does now. The boolean case still treats any non-empty word as on unless it parses as a number, in which case nonzero means on. The char case is untouched, and the array case changes only in calling parse_integer directly. A test should set each integer kind with a valid number, an out-of-range number and a non-number, once with apply on and once with it off. It should confirm the stored values, the return values, and that a validation-only call never writes the target.